In the distortion plot window, a design that has almost no distortion, such as the mirror samples or the doublet, gets a scale only a few ten-thousandths of a percent wide. Both ends of that scale then read "0.000 %", which makes the axis useless and looks like a bug. Every sample design should get scale labels that differ, so the plot can be read.

The distortion window draws its scale with a fixed number of decimals. When the distortion range is tiny, as in the near-perfect designs, the end labels round to the same text and the axis says nothing. The fix probably has to go in how FrmDist formats its scale labels, so that the precision follows the span of the scale and not a fixed format. That change is not in this test file and still needs a look. A test that checks a single design would miss other samples that land on the same rounding edge, so I want every sample to be covered.

In the test I walk every .ovx file under the designs folder in the test data. For each one I load it through referenceDesign, run Update with Report::InPicture, and require that it succeeds and draws at least three texts. Then I ask a shared helper, repeatedAxisLabels, for any labels that appear twice, and I report each one as a failure tagged with the design name. The helper goes in a new support header so other plot windows can use it. I also require at least four samples, so the test fails if the data directory is missing or empty instead of passing without checking anything.